CVortanStringArray::SetAt can report success after storing an empty or shortened string when memory runs out while copying the text. Callers then carry on with bad data. SetAt should instead report VORTAN_E_NOMEMORY and leave the array as it was.

Right now SetAt handles an index inside the array by assigning text straight into ElementAt(index). It only makes a local copy in the growth path, because text may live in the array's own buffer that SetSize replaces. CVortanString's copy and assignment appear to fail quietly on allocation failure and leave a short or empty string, so neither path can tell the caller. I will make the copy first for both paths and compare copy.GetLength() with text.GetLength(). A mismatch means the copy failed, so SetAt returns VORTAN_E_NOMEMORY before SetSize or any element is touched. An empty text still compares equal.

For the in-range case I will move the copy into the element rather than assign again. That avoids a second allocation that could also fail. The code after SetSize still needs a look to confirm it moves the copy too. A test should force the copy's allocation to fail and check for VORTAN_E_NOMEMORY, an unchanged element and an unchanged size. It should also check that passing an element of the same array still works.